Today `pow N MATRIZ` with a numeric exponent only computes A^N directly and prints the matrix. When the matrix has a closed form for A^n (periodic, nilpotent, λI + N, A^2 = cA, diagonalizable with rational eigenvalues), that form is already known, but the numeric command ignores it. For N ≥ 3, the command should show the closed form and derive A^N from it, so the user sees why the result is what it is. Otherwise it should keep the plain computation.

The `pow` handler parses N, reads the matrix, calls `MatrixPower` and prints the result. The closed-form machinery (`ClosedPower`, `PowerDocument`) is reachable only through the letter-n variant. I'll add a helper, `CalcPowerThroughForm`, that the handler tries first. It takes the matrix, N, the output stream, the LaTeX flag and a status out-parameter. It returns false when the plain path should run instead: N ≤ 2, a non-square or empty matrix, no pattern, or a periodic/nilpotent form with N below the period. In that last case the table holds nothing new. To pass the LaTeX flag through, `Calc` gets a `latex()` accessor. The usage text also needs to say the exponent form now goes this way from N = 3.

The output is the form's document plus one closing line. For periodic forms it writes N as k·q + r. For nilpotent forms it writes N ≥ k. For the rest it writes n = N. Evaluating at large N could produce huge rationals, so `PowerAtWithin32Bits` refuses early with a bit bound and narrows each entry. `Power` needs `mpz_pow_ui` instead of a loop. Tests should check that the form at random N up to 2016 matches repeated squaring, and that any early refusal happens only when the result really exceeds 31 bits.